The shell tests are hard to read because they keep the old vocabulary of the main window. The fixture calls the window `form`, toolbar buttons are reached by bare numbers (12 in the launcher test, 5 in the shipped-samples test), and other tests pick input categories by radio buttons named `opt_menu_N`. A reader cannot tell which button "12" is without counting toolbar slots, and a reordered toolbar would silently send tests to the wrong command. Tests should name the window as a window and name each toolbar button by what it does, with the behaviour they check staying the same.

Every shell test fixture builds the same thing: it prepares the work folder, then creates a `MainWindow` from `ui`, `install()` and `work()`, loads it and shows it. All of them keep it in a `std::unique_ptr<MainWindow>` called `form`. That name says nothing about what the object is; the class is `MainWindow`, and the tests ask it window questions like `isVisible`, `isEnabled`, `close`, `windowTitle` and `activateWindow`. In this file alone `form` appears in the fixture setup, the `action` helper and nearly every test. So I am renaming it to `window` everywhere. It is a mechanical rename, but it touches the launcher, file-command, shipped-sample and input-page fixtures alike. Renaming only one of them would leave the suite split between two names for the same thing.

The real readability problem is the toolbar. `EveryItemAndButtonReachesItsCommand` triggers `toolbar_button(12)` and expects the operation manual's file URL. The shipped-samples test calls `press_toolbar_button(5)` and expects the results dialog. The meaning only comes from the assertion that follows, and the number is tied to the toolbar's current order. I am giving the buttons names on the main window's side, so the calls become `toolbar_button(ToolbarButton::manual)` and `press_toolbar_button(ToolbarButton::calculate)`. I am using a scoped enum, not named integer constants inside the tests, so that each test file does not keep its own copy of the slot numbers. A scoped enum also makes the compiler reject a stray integer.

That changes the signatures of `toolbar_button` and `press_toolbar_button`, so every caller has to change with them. That includes non-test code in the window that presses buttons by index, if there is any, which still needs a look. The enum values must match the existing positions exactly. `manual` has to land on the slot that is 12 today and `calculate` on the slot that is 5. Otherwise the tests would still pass their call but reach a different command. I also have to check whether anything iterates over toolbar buttons by integer and now needs a cast or a range over the enum.

The same kind of leftover sits in the category selector. `ShippedSamplesTest` and `InputPagesTest` look up radio buttons by the object names `opt_menu_1` and `opt_menu_3`. Those tests move to `category_1` and `category_3`, which fits `choose_category`. `findChild` by name returns null on a mismatch, and the tests call `click()` straight on the result. So the object names the window sets have to be renamed in the same step, or those tests crash.

Behaviour is meant to stay the same. Nothing in the assertions changes: the shown-message counts, the expected texts, the stored `VerCheckFlag` setting, the `QVT_DAT.CST` line and the closing-for-update flag all stay as they are. If any of them moved, it would mean the enum mapping or the renaming went wrong, not that the tests need adjusting.

The tests that matter most here are the existing ones. Pressing `ToolbarButton::manual` must still show exactly one entry, the file URL of `kOperationManual`. Pressing `ToolbarButton::calculate` on each shipped sample must still open exactly one dialog with no message box. The category radio lookups must find their buttons. Together these pin down that the names land on the same buttons the numbers did.